The window and the serve holder can be reached only by local scripts through the per-user socket. Network tools that speak PJLink get no answer at all. The window should answer PJLink for the projector on each port it holds, as the serve holder does, while keeping runs from every source in order on the same line.

Today WindowHands owns a HandServer. The HandServer serves requests one at a time using its own serving_ flag and hands Serve a bare peer pid. A PJLink face would be a second way in to the same line, so it cannot keep a queue of its own. Both doors need to wait their turn on one shared LineTurns. That is why WindowHands now holds turns_ and passes it to the server. It also keeps faces_, one PjlinkServer for each port that the options ask for. Serve takes a Hand, whose pid is 0 for a network client, so anything in Serve that uses the pid has to stop assuming there is a real process. This probably includes WaitForTheWindow and the reply-window lookups, and they still need a look.

ListenPjlink returns an optional reason on failure, the same way HandServer's Listen reports one, though WindowHands' own Listen says nothing. The serve path refuses --pjlink2 when --com2 is not set. I need to check whether the window needs a similar guard for a port it does not hold. Tests should check that a script request and a PJLink request take their turns in the order they arrive and never overlap. They should also check that a network hand with pid 0 is never treated as a local window to lend to or to ask back.